Decoding a whole row is slower than it needs to be. Most columns in a typical row, especially the user-defined ones, are empty, yet each empty cell still costs a full decode. Rows should decode faster, with every value unchanged, because whole-row decoding is a hot path.

RowCodec::DecodeAll already walks the cells once. It reads each length byte from the header and advances a data pointer through the payload. For every cell, including null ones, it then calls Decode with the column's storage type and appends the result. When a cell is null, Decode presumably builds a fresh null QVariant each time. Since most columns of a row are empty, that per-cell dispatch and construction is the bulk of the work. I want to build one null value from VarNull() before the loop and append copies of it for null cells. Copying an existing QVariant should be cheaper than constructing one through the decoder. Non-null cells keep going through Decode unchanged.

I need to check that Decode really returns exactly VarNull() for a null cell of every storage type. If some type produced a typed null instead, this shortcut would change the values. The pointer advance for null cells must stay as it is, so later cells still line up. A test should decode rows that mix null and non-null cells across all storage types and compare the result with per-column Decode.